In print preview, the rule for whether a rendered page still belongs on the sheet in view, and in which cell, lives inside the window's message handler. A result is dropped if it was made for another sheet, sheet size or grid, or if it has no image. Because the rule is inside the handler, it cannot be unit-tested. It should be testable on its own without changing how preview behaves.

Today `CPrintPreviewWnd::OnPageRendered` does everything inline. It checks for a sheet, a DIB and a document. It compares the result's cell width and height with the sheet size divided by the current columns and rows, using exact float comparison, and it checks the result's sheet number against `CurrentSheet()`. It then walks the positions of that sheet, stopping at the end of the page list, to find the drawing page that matches `r.pPage`. None of this can be exercised without a window, a document and a DIB. I will move the decision into a header template beside `CellImageOrigin` and `SheetAfterLayoutChange`. The template returns the cell index, or -1 when the result is stale, has no image, or its page is not on the sheet. The page lookup is passed in as a callable, so tests can use plain pointers. The handler keeps the attach, cover and detach work, and it keeps the rule that a null sheet or document gives -1.

The float comparison must compute the cell size exactly as the request did, or results will be dropped wrongly. I will also guard against a zero sheet size or an empty grid, and compute the base position in long long. The tests should pin down:
- the first and last cell;
- results from an earlier sheet, an earlier resize or another grid;
- a result with no image;
- a page off the sheet;
- a zero-sized sheet;
- a 3 x 3 grid where only one position exists on the sheet.